When the daemon is not run quietly, starting it can hang for good. If the server's network announcement cannot even begin, the host reports that as a status line on the thread that is calling Start. The daemon's status handler then waits for the printer's lock, which the same thread already holds for the whole start. The start-up lines ("Listening on …" and the rest) should still come before any trace or status line. A failed announcement, or any other activity during the start, must not block the daemon.

Right now main takes the printer's lock, calls host.Start inside that scope, and then prints the start-up lines through app::PrintStarted. Holding the lock is what keeps trace lines from slipping in ahead of the "Listening on" line. The OnStatus handler also takes printer.Lock() before it calls PrintLine. The host header now says OnStatus can fire on the thread calling Start or ApplySettings when the announcement cannot begin, and that such a caller must not hold a lock the listener takes. The same thread locking the printer mutex twice is probably a self-deadlock. A recursive lock would hide the problem, but the status line would still print before the start-up lines.

So I want Start to run without the lock, while the server's lines are held back instead of blocked. Before Start, the printer buffers every trace and status line it gets. Trace lines are already formatted and escaped, so they can go out later unchanged. After Start, I take the lock only around PrintStarted and addressWatch.Begin, then release the held lines. OnStatus goes through a printer method that buffers the same way, rather than locking and calling PrintLine itself. The buffer is capped, and a count of dropped lines is printed instead, so a busy start cannot grow memory without bound.

There are two edge cases. If Start throws, the held lines have to be flushed before the TLS or other error goes to stderr and main returns 1. Releasing when nothing is held does nothing. A test should check that a start whose announcement fails immediately finishes without hanging, and that its DNS-SD status line comes after the start-up lines.